An answer to a bridge request waits for every script handed to the engine before it. When the page navigates, or its renderer ends, some of those scripts may never report completion. The new document's answers, and answers already waiting, then stall indefinitely. Only the new document's own scripts should hold its answers back.

Right now PageRequests counts scripts handed over in `scripts_in_engine` and tracks them in `running`. An answer leaves only after the scripts handed over before it are done. The only thing that clears this state is the teardown path for a web view that is ending. That path also drops pending and parked requests, so it is the wrong tool for a navigation. On a commit, a restore, or an ended renderer, the old document's scripts can lose their completion. After that, anything behind them waits forever, including requests from the new document. I'll pull the clearing of `running` and the count, plus `send_waiting()`, out into a public `new_document()`. The teardown path then calls it after dropping pending and parked. The WebKit host calls it on WEBKIT_LOAD_COMMITTED right after `drop_pending_scripts`. Other hosts and the restore and renderer-ended cases probably need the same call, and I still need to check that.

A late `scripts_done` for an old script must change nothing. It is no longer in `running`, and the count must not drop below the new document's own scripts. A test should pin down four things:
- an answer already waiting for old scripts goes out at `new_document()`;
- a request accepted earlier but answered afterwards goes out at once;
- a new script still holds back a later answer;
- a stale completion leaves `scripts_in_engine` at 1.